When I select an inflected word in an article, such as "hundojn" in the article for "ami", and press "перевести", the main window's list comes up empty. No headword begins with "hundojn", so there is nothing to open, and the reader has no way to reach "hundo". The list should offer the headword of the word's base form instead, marked so it is not mistaken for an ordinary prefix match. Opening that offered line must bring up the right article. Going back, forward, and starting the program again on that history must all keep working the same way.

Today `FillList` looks the query up with `m_pIndex->FindPrefix` and stores `range.first` in `m_first`. It then lists the headwords of `ListedRange(range)`, and line k stands for the headword at `m_first + k`. When the range is empty, the list is empty. For a word lifted out of running text, like the accusative plural "hundojn", that is the normal case. So the translate path from the reader ends on a blank list.

The fix belongs in `FillList`. When `range.last == range.first`, I hand the query to a form finder held in the program objects. It returns positions of base-form headwords, and I fill the list with those. I don't want to guess positions by stripping endings against the prefix range. The offered headwords can sit anywhere in the index, and that is why `ListLine` already carries its own position. The doc comment on `m_lines` still says every line is `m_first + k`, so it has to be reworded. `m_first` stays the start of the empty range. Anything that resolves a chosen line must use `m_lines[k].position`, never `m_first` plus the line number. Otherwise "hundojn" would open whatever headword sits at its insertion point.

The offered lines keep the headwords' own text. They are added with a mark and the hint "основная форма слова «…»" built from `ReadBox()`, so the box text appears as the user typed it. Ordinary range lines get no hint. The finder for Russian needs a spelling dictionary. That should load on first Russian use, not at start-up, and without it the finder offers Esperanto forms only. If nothing is offered, the list simply stays empty, as it does now.

History is the subtle part. The entry recorded for this step is the box text "hundojn", not "hundo". Going back restores "am", and going forward restores "hundojn", so on both refills the list must again offer "hundo" and the reader must show its article with the caption "hundo". The history restore path looks up the line the reader shows for an entry. That path probably has to go through the line's position too, and I need to check it against offered lines. A later start on the saved history should refill the box with "hundojn" and offer the same single line.

The test data needs an article containing an inflected form whose base is a headword, and no headword may start with that form. I'll add "ami" with the body "любить; sxi amas hundojn" to the Esperanto articles and add `kAmi` to the harness constants.

The test should cover this whole sequence. Typing "am" gives one unmarked line, "ami", and opening it shows `kAmi`. Selecting "hundojn" and pressing translate leaves the box at "hundojn" and offers exactly one line, "hundo", with the hint, and opening it shows `kHundo` under the caption "hundo". At that point the history is {"am", "hundojn"} at position 2. Alt+Left brings back `kAmi` and "am". Alt+Right brings back `kHundo` and the offer again. After Escape, no message boxes should have been shown. A second start must offer "hundo" again and open its article.